Hosts that receive engine notifications currently get a bare code and value, and each handler has to remember to call the port back afterwards to let the waiting worker thread go on. Any path that forgets, such as an early return, a dropped note or a queue still holding items when serving stops, leaves the worker stuck. The notification itself should carry its answer, so the worker is released when it is handled or discarded. Hosts must also be told when the device link is lost. This pipe-driven serving host must work with both.

Right now this host's PostNotification copies target, code and value into a small Note struct and pushes it on a deque, then writes a byte to the pipe to wake Serve. Serve drains the queue and switches on the code. Save and restore requests move the port's target to m_progress, and TN_ADD_BYTES adds the low 16 bits of the value to the byte count. TN_FINISHED moves the target back to m_main and returns the low 16 bits as the outcome. After each note, including the finished one just before it returns, it calls port.SignalRequest(). Releasing the worker is a separate call on the port, unrelated to the note. If Serve returns 0 because nothing came for a minute while a note is still queued, nobody ever answers it.

The engine interface now passes a move-only notification object that owns the release, so I drop the Note struct and queue those objects, moving them in and out of the deque. Each handled note is answered with its own Release() instead of SignalRequest(). I could keep SignalRequest and just be more careful, but the other hosts are switching to the object, and tying the answer to the note's lifetime is what covers the forgotten paths. The target argument goes unused here, as before. For TN_FINISHED I release first and then read Value(); I need to check that the value is still readable after release. The host also has to implement the new link-lost callback. This host only serves single transfers, so an empty override is probably enough. The command-line host, by contrast, wakes its server on it.

A test should check that every queued notification is released exactly once and the worker never hangs. It should also check that the finished outcome is still correct after release, and that bytes still count only the low 16 bits of each value.